Finding a tray button's indicator lines reads the button's cached children twice whenever its own text blocks are not lines: once shallow, then again with the whole subtree. There are also two separate routines for choosing lines. One read and one selection rule are wanted, so the two routines cannot drift apart.

Today `readButtonLines` calls `readCachedSubtree` with `deeper` false and runs `findButtonLines` on that. If that yields nothing, it clears the subtree and reads it again with `deeper` true. Yet `findButtonLines` already prefers the depth-1 text blocks and only falls back to deeper ones. So the first pass is redundant. I can always read the full cached subtree down to `kMaxTextDepth`, call `findButtonLines` once in `scanPrimaryIndicator`, and drop both the `deeper` flag and `readButtonLines`. The `count <= 0` early return can also go, because a zero count just skips the loop.

`collectButtonLines` then only needs to be `findButtonLines` applied to depth-1 children. I'll make it an inline wrapper rather than keep a second implementation. Its out-of-line definition probably has to be deleted. Tests should pin down that:
- depth-1 lines win over deeper ones;
- deeper blocks are used only when no depth-1 block qualifies;
- `styleSource` indexes the subtree correctly;
- `collectButtonLines` gives the same results as before on child-only input.